The teleop app can only take video from a local camera device. Users want to point it at a video file or a stream URL instead, for demos, for testing without hardware, or for using network cameras. The choice must be stored in the configuration file and editable in the settings dialog. Configuration files from older versions must keep working unchanged and fall back to the camera device.

Today the camera section of TeleopConfig holds deviceIndex, width, height, targetFps and mirrorVideo. The camera thread always opens a capture device by index. I am adding two string keys to the camera section: sourceType, which defaults to "device", and mediaLocation, which defaults to empty. syncFromConfig reads them with lookupValue, so a missing key leaves the default in place. That is the compatibility path for old files. syncToConfig writes both keys back. I prefer a separate type key over inferring the source from whether mediaLocation is empty. With a separate key, a user can switch back to the device without losing the path they typed. The settings dialog gets a source picker, and MainWindow passes the location to CameraThread through setVideoSource.

In the config tests, the default-file fixture should contain the two new keys, so a freshly written file matches what the code produces. Two cases belong in TypeRulesPerField. A camera section with only deviceIndex set must come back with sourceType "device" and an empty mediaLocation, which is the older-version case. A section with sourceType "media" and an RTSP URL in mediaLocation must round-trip both strings exactly.